The box sharing dialog does its own work that belongs elsewhere. It calls the vault backend directly, walks the system account database itself to decide whom a box can be shared with, and reports failures with a fixed sentence that never gives the reason. It also still relies on Qt's deprecated signal mapper and string parsing to tell which radio button was clicked. It should behave like the other box dialogs. Failures should carry the backend's explanation alongside the box name, the list of share candidates should follow the same rules wherever it is needed, and what users see should otherwise stay the same.

Today the dialog derives from FlatDropWidget and sets its tool/frameless flags and delete-on-close in its own constructor. It builds a QSignalMapper and maps every radio button to a string like "Share_<row>_<choice>", which slot_userShareMap then splits and validates. loadSharedUsers calls VaultranerProxy::getSharedList. loadLocalUsers iterates getpwent and applies several filters. It skips uids 1 to 999 except 600 and 700, skips the caller's own uid, and skips accounts whose shell is one of the refusing shells. It drops 600 and 700 when zavrit_get_func_status(3) returns 0. It then fills in each user's perm from m_sharedMap. slot_okBtnClicked calls VaultranerProxy::setSharedList and picks a message from the returned count: negative means failure, equal to users.size() means success, and anything else means partial.

The problem is that the dialog holds knowledge it shouldn't. The candidate rules live in a UI file, the backend is called raw, and a failure only ever says "设置共享权限失败" or "部分用户权限共享失败" with no cause. The sibling dialogs are moving onto a common base and a shared operations layer that returns a result carrying a message. I want this dialog to match them. It should derive from BoxFormDialog and drop its own window setup. It should read and write shares through BoxOperations::readShares and applyShares. It should get candidates from ShareCandidates::collect, passing m_sharedMap.values() so existing permissions still pre-tick the rows. With the account walk gone, zavrit.h, pwd.h, unistd.h and cstring go away too.

For the buttons I could keep QSignalMapper with integer mappings. But the mapper is deprecated, and encoding the row and choice into a string only to parse it back is pointless. A lambda that captures the row and calls onShareChoice(row, choice) with named choice constants is direct. It also removes the string-parse failure paths. The only check that still matters is that the row is within m_buttonGroups. I'll tie kReadOnly and kReadWrite to SharePermission values so the 5/7 meanings come from one place. The three remaining connects can move to the pointer-to-member syntax too.

The OK handler needs care. I keep added < 0 as the hard-failure branch. Success is now decided by result.ok() rather than by comparing counts, and the remaining case is the partial failure. In both failure branches the fallback text has to be formatted with the box name before it goes to result.message(). That way the backend's reason, or the fallback, arrives complete, and the final showMessageOver gets a finished string instead of applying arg afterwards. A partial outcome that the operations layer reports as not ok must still land in the partial branch and not be shown as success.

Beyond this file, the header needs updating. The base class changes, m_pSignalMapper and slot_userShareMap go, and onShareChoice is declared. The includes for BoxOperations and ShareCandidates have to exist, and the filtering rules must move intact into the candidate collector. That includes the 600/700 handling and the shell list. I still need to check how the collector decides the current user and the function status.

Tests should pin several behaviours. The candidate collector should give the same results as the old loop: system uids excluded, 600 and 700 included only when the function is on, the caller excluded, and nologin and false shells excluded. Existing share permissions should pre-tick the right column. Ticking one choice in a row should untick the other, and clicking a ticked choice again should still untick it. The OK button should show the warning for a negative count, the completion message for an ok result, and the partial message otherwise, each with the box name filled in.